On the Simple Interest page, when I solve for the number of periods and type a future value that puts the count out of range, the message appears. The count from the previous future value still sits in the field, though, so it looks like it belongs to the new input. After a refusal, the solved field should be left empty.

Right now, when the Simple Interest page solves for Periods and the new FV gives a count out of range, it reports "Number of Periods out of range". The error path leaves Periods untouched, so the old "12" stays next to an FV of 90. A stale result beside inputs it was not solved from is misleading. The fix is to clear the solved field on that error and keep it read-only. Restoring or freezing the old figure is what the test pins today, and it is exactly the wrong behaviour. The same rule is probably wanted on the loans, interest-conversion and percent-change pages, where a refused input should also leave their solved fields empty, so those pages need a look too.

The test should check four things. The message still appears. Periods becomes an empty string rather than the old count. Periods remains ReadOnly. A valid FV of 150 afterwards must still solve to 50, which shows the field recovers once the input is good again.